Two lines in the derived-results code run past the project's line-length limit: the early return in the soil-skew lambda inside ComputeDerivedResults, and the one-line body of HasCurveSpring. They stand out in review and will probably trip the formatter check. Wrap both to fit within the limit without changing behaviour.

This is a formatting fix, not a logic change. The soilSkew lambda returns 0.0 when station j has no curve spring, or when its neighbours j-1 and j+1 agree on having one. Otherwise it returns the signed soil force. That whole guard and its return sit on one overlong line. HasCurveSpring compares Qw against Q and Sw against S at j, and its body is written on the same line as the signature. I move the return 0.0 to its own indented line under the if, without adding braces, which keeps the guard-and-return style the code already uses. I give HasCurveSpring a normal braced multi-line body.

The conditions, operands and order stay identical, so results cannot change. The existing tests of derived results should pass untouched, and no new test is needed. If a formatter config is enforced, it is worth running it over the file afterwards to confirm these were the only offending lines.